When a picked photo is an unedited JPEG file, printing it or saving the job as a PDF sends only the decoded pixels, so the job carries a much larger uncompressed copy of an image that already exists in compact form. Picked JPEG files should go into the job as their original bytes wherever the output can take them as they are. Printers that cannot do this should keep drawing pixels as they do now, so no output changes for them.

Today the printer interface has a single way to place an image, drawPicture, which takes a QImage and stretches it into a rectangle. The PDF-writing printer keeps each job's pictures in pictures_ until it writes the job, so every cover goes in as pixels even when it began as an ordinary JPEG. Callers that decode a picked file therefore lose the original bytes. I am adding a second virtual entry point, drawJpegPicture. It takes the decoded image and the file's bytes as they were read at pick time. Its default body calls drawPicture, so every other printer implementation and every test double keeps its current behaviour without changes. The PDF printer overrides it and embeds the bytes with DCTDecode. It keeps them in a new jpegs_ vector next to pictures_ until the job is written. The decoded QImage still travels with the bytes so the override can fall back to pixels when a reader would not accept the file as it is, for example progressive or CMYK JPEGs. That check probably needs a careful look in the implementation.

The bytes come from PrintSelection::originalJpegs, which is empty for edited or non-JPEG slots. The send loop uses the old path whenever that entry is empty. Tests should check that an unedited JPEG reaches the PDF as a DCTDecode stream with its bytes intact. They should also check that empty bytes or an unsupported file still produce pixel output, and that jpegs_ is cleared between jobs the same way pictures_ is.